Integers in Python-facing error messages are built ad hoc with std::to_string, for example the atom limit in the AdjointFokkerPlanckV8.step refusal. Every error message across the bindings should render its integers the same way, so that messages stay consistent and readable.

In adjoint_fp_step, when push_within_atom_limit rejects len(positions) * 4**n_steps, the OutOfDomain message inserts kMaxAtoms with std::to_string. The gridless apply and evolve refusals, the axis and index messages, and the many GridMismatch length messages do the same thing. Each one formats its number independently, so nothing keeps their output uniform. I want one shared integer formatter, format_integer, used everywhere an integer goes into a user-visible error. Patching the one string by hand would not fix the inconsistency.

Elsewhere, steps_text moves to format_count, and the ExtentProduct messages use size.shown() in place of the raw text field. Those helpers probably live in a common header, and this file needs to be able to reach format_integer. I still need to check how format_integer renders large values such as kMaxAtoms. A test should pin down the exact text of the atom-limit error, and the other OutOfDomain and GridMismatch messages should agree with it.